When a checked card is missing, the "Insert … to check it against another backup." notice shows the card's raw source name without quotes. Other notices now quote names, such as "“Archive” isn't connected". This notice should name the card the way the rest of the app does and quote that name, so messages read consistently.

In checkAgainstBackup, if the source can't be stat'ed or a saved report's card is not present, I build the notice from present::displayText(report_->source.name), or from the local name when there is no report. That is the bare raw name, unquoted. Elsewhere the presentation layer is moving to present::cardName for how a card is called (folderFilterTitle uses cardNameBytes of the source), and notConnectedText wraps names in quoted(). So this notice is probably the odd one out.

I switch to present::cardName(report_->source) plus present::quoted, keeping the fallback to the local name when there is no report. I include present/Home.h, where those helpers probably live. The rest of the function is untouched. A test should pin down the exact notice text with curly quotes, e.g. "Insert “<card>” to check it against another backup.", both with a saved report whose card is absent and without a report.